When stitching options are changed while a build is running, they should apply to the next build only. The build already under way should never see them. The options page should also read back exactly what the user just set, even while a build runs.

Right now COvHorizelDoc::SetOptions writes straight to the chosen engine. While Jobs().IsRunning(), it only queues a copy to be written once the running job finishes. GetOptions reads the engine, so during a build the page reads back the old values and not what it just set. The queued write is also ordered against other jobs, so it is fragile. Since the engine is shared with a running worker, I think the engine should stop being where pending options live. Instead, the workflow object keeps an optional HVPanoramaOptions per StitchMode, indexed by StitchModeProfileValue. When nothing has been set, it stays empty, and the engine's own values still apply.

SetOptions stores the options for the current stitch mode. GetOptions returns the stored ones if present and falls back to the engine otherwise. RunLoadedVariant picks the stored options for the tiled or planar mode as a build starts. It still forces autoCrop to 0 and then sets them on the engine. A test should start a held threaded build with motionModel 0 and set 2 mid-run. It then checks that GetOptions shows 2, that the running build saw 0, and that the next build sees 2.